The sources are formatted inconsistently. In some places a switch puts each case on one line and a constructor has an empty body on the same line, and elsewhere the layout is different. The code should follow the project's formatter style so that reformatting gives no churn and reviews show only real changes.

Right now the ContactGridModel constructor keeps its empty body on the initializer line. In resetColumns, the switch over m_query->field(c.fieldIndex).type() puts each case label, its width assignment and its break on a single line. The same habits turn up in other sources, with one-line cases returning type names and empty braces on declaration lines. They probably come from hand edits that never went through the formatter. That means the next run of the formatter would rewrite these spots inside unrelated changes.

I would rather reformat the whole tree to the formatter's output than relax the formatter's rules to accept these hand layouts. That way one formatter run can be trusted. Behaviour must stay the same: Boolean stays at 40, Integer at 70, Float at 80, DateTime at 90, LongText at 150, and every other type still gets 120. No logic changes, so the existing tests should pass untouched. A good check is that the build still succeeds and that running the formatter over the result changes nothing.